The file's count of leading header columns before "Text 1" is a hard-coded 3. It should instead come from the spreadsheet side's own definition of where the kept first piece starts. That way the window and the worksheet code cannot quietly disagree about which column the pieces begin in.

Right now kLeadColumns is a literal 3, meaning the header's lead columns come before "Text 1". kMostPieces is derived from it as xl::kMaxColumns minus those lead columns. The window uses this to decide where to look for the pieces. The same layout fact, the column where the first kept piece lands, is probably defined separately in the xl long-values code. So two places encode one number, and a change to the header on one side would leave the other off by some columns without any compile-time complaint.

I'd rather derive the value than add a static_assert comparing two literals. So I include office/xl/LongValues.h and set kLeadColumns to xl::kKeptFirstPieceColumn - 1. The minus one assumes that constant is a 1-based column number, and I still need to confirm that against its definition. kMostPieces then follows automatically. A test should check that the first piece is read from the column the worksheet side writes it to, and that the piece limit still equals kMaxColumns less the lead columns.